The test editor saves its boxes, notes and lines over whatever is stored, so another user's changes made meanwhile are silently lost. A save should keep what was changed elsewhere and keep the operator's own changes. If both changed the same value differently, it should refuse the save and show the test as stored now. The editor should also stop treating a failed notes read as blank notes.

Today FRMTEJE loads a test, lets the operator edit it and hands saveTest a request. That request carries no record of what the screen read, so the store cannot tell an untouched value from an edited one and overwrites everything. CMDNT_Click calls readNotes with only the test code, which gives it no way to hear about a read error. The other screens already merge read, current and stored values inside the write transaction, and the test editor should follow the same rule. So the screen needs to remember what it loaded, then refresh that record after a successful save and when the notes window rereads the notes. On a conflict it has to take the stored version and show the merged values so that the next save lays over them. The notes refresh applies only when TCODE still matches the loaded header.

readNotes takes an error out-parameter. Callers that do not care, like these screen tests checking what was written, pass nullptr. The notes button reports an error and stops instead of filling blanks. These tests only need the new signature. Further tests should probably cover a concurrent change that is kept, a conflict that is refused with the merged screen shown, and a notes read failure.